A download following a redirect waits on the redirect's own body. If the redirect announces a length it never sends and the server holds the connection open, or sends an endless body, the download stalls. Redirects should be followed as soon as their headers end, and interim 1xx replies should be passed over.

The test server's answer builds the reply from the status line onward. It can drip, stall or cut a body, but it cannot announce a length, send nothing and then keep the connection open. It also has no way to put 1xx interim replies in front of the status line. Without both, I can't write tests showing that the download leaves a redirect's body alone and skips interim replies.

I'm adding a LengthOnly failure mode. It writes the headers, including Content-Length, and then returns without sending a body or closing the socket, so the connection stays open until the client goes. I'm also adding an interim field whose bytes go unchanged before the status line. That keeps the server simple: the test gives the exact 1xx blocks it wants.

The redirect test gets a short stall timeout, scaled by kbWaitScale. With it, a download that wrongly waits for the redirect's body fails as stalled instead of hanging. Failing assertions should print the reason.